The test suite has become heavy, with scaffolding and cases that repeat what other tests already pin down. The chunked job tests should be trimmed so that each remaining test earns its place, leaving a suite that is quicker to read and maintain without losing meaningful coverage.

The chunked job tests open with TakesEveryChunkInOrderThenEnds. It builds a CChunkedJob over 10 items in chunks of 4 and polls at 5ms until the job finishes. It checks that each chunk's work is done before that chunk is taken in, that the taken ranges are {0,4}, {4,8} and {8,10}, that the end callback receives 10, and that a later Poll(0ms) still reports done. This is the plain happy path. I am cleaning up tests across the project in the same spirit, by flattening table structs, folding parameterized suites into loops and dropping cases that add little. This test reads as the one whose checks the others probably already imply.

Before deleting it, I still need to confirm that the remaining tests cover the important points. ACancelEndsAfterTheChunkInProgress and any later tests should still show that a chunk is worked on before it is taken in, that the final short chunk is delivered, and that the end callback gets the count. If one of those points is left unpinned, I should fold an assertion into a surviving test rather than lose it. The using-declaration for chrono literals stays, because the cancel test still waits on time.